When the preview's player page can't be had, for example after its renderer has been ended for not answering and the replacement spins too, the preview shows nothing useful. The user gets a blank view or a stale frame instead of being told why nothing plays. The preview should show a sentence explaining the failure in place of the page, and keep it until the next movie starts loading.

Today the cover has only two states. While `loading_` is true it paints the window colour and draws a progress text: "正在载入影片…" until something has come, then byte counts. Otherwise it is hidden, unless `focused_` keeps it up. `Update` decides visibility from `loading_ || focused_`, and `paintEvent` paints only when `loading_` is set. So when no page is left to show a notice, there is nowhere to put a sentence. The page's own notice depends on a working renderer, and that renderer is exactly what is missing here. I will give the cover a sentence it can say in the page's stead. It is separate from loading, because progress text and this notice mean different things, and callers and tests need to read the sentence on its own.

Saying a sentence ends loading first, so the progress text and the pending lift are dropped. It then stores the text and updates. Visibility and painting both treat a non-empty sentence the way they treat loading, and `text()` returns the sentence ahead of the progress wording. Starting to load clears the sentence, so the next movie replaces it. Stopping loading does not clear it, since `Say` itself stops loading. One ordering detail matters: the sentence is cleared before the early return for an unchanged `loading_`. Otherwise, with `loading_` already true, loading could be asked for again while the old text stayed. The view also needs a way to read the sentence. A test should kill the renderer, check that the cover's sentence is the one on screen, and check that it goes away once the next movie loads.